When the assistant recommends from the user's own presets, the system prompt lists each preset by name only, as in "- Lead 000". It should also give each preset's category, as in "- Lead 000 (Leads)". That way the model knows what kind of sound each preset is before it recommends for a genre.

Right now the prompt for the RecommendationRouting case lists the user's Acme presets as bare names, one per line under "The user has these presets available on their system for Acme:". A name like "Pad 019" happens to hint at its type, but many preset names give none. The category is already known, because preset records carry a category field, as the VST3 scan test shows. So the list should add the category in parentheses after the name.

The prompt builder probably needs a look to see where each line is formatted. I also have to decide what a preset with an empty category prints. It should most likely stay a bare name rather than show "()", though this test doesn't settle that. In this test, the expectations should pin the new form on both ends of the list, "- Lead 000 (Leads)" first and "- Pad 019 (Pads)" last. The last one must still be followed by the same blank lines, so the layout around the list stays as it was.